Writing a batch of converters on one COM port is slow today. After each download the technician has to go back through the wizard and retype every field just to raise the IP address by one, and a unit that fails has to be set up again by hand. After a successful download, the progress dialog should offer "Next converter": once the technician confirms the new unit is connected, it writes the same setup with the next address. A failed unit should be offered again with "Retry". A list of setups should drive such a series row by row. The dialog should show how far the series has got.

The download flow tests in virtual time build the wizard and one simulated converter on a memory line. Each test runs a single download and then asks the model for its one finished session through a helper that expects exactly one session. That fits a single download. It does not fit a series, where several physical units pass through the same port one after another.

For the feature, the progress dialog gets a second button beside "OK". It is labelled "Next converter" after a success and "Retry" after a failure. The dialog also gets a count line above the progress text and a signal when the button is pressed. Something has to own the series: the last setup, the next address, an optional planned list, and the count. Between units it asks the technician through a confirmation that tests can replace, which is what ScopedUnitConfirmation is for. I considered reopening the wizard with the address already raised. That still needs clicks per unit and gives no place for a count or a retry, so the series stays in the dialog. Enter needs care. Before any series it must still press "OK", so a single download behaves as before. Once a series is running, Enter presses the series button, because that is what a technician repeats.

The fixture needs a way to swap the unit on the line. ConnectNextUnit creates a fresh ModelLine with the given failure mode and steps it to the current virtual time, so the unit is connected now and not at time zero. I make a new model rather than reuse the old one, because a real next unit is a different device and its sessions should not mix with the last one's. Whatever the previous unit sent after its download would still sit in the port's input. A real port closed in between would have dropped it, so the helper opens, purges and closes the port. A unit connected mid-run may also record the polls it sees while switching on as a session of its own. For that, CompleteSession picks the single session whose end is "complete" and flags it if there are two or none.

The main test starts in mode 2 with address 10.0.0.50, peer 10.0.0.9 and local port 4001, then queues three units: one that never restarts and two healthy ones. It checks several things:
- The question names COM1 and 10.0.0.51, the wizard's fields follow the unit, and the failed unit is offered as "Retry" with the same address and the "again" wording.
- The third unit gets 10.0.0.52 with peer and local port unchanged, and the count reads "1 done", "2 done", "3 done".
- A declined question writes nothing and leaves the count alone, and no message boxes appeared along the way.
- Where the journal is built in, each unit is its own row, newest first, including the error-on-setup row.
- Pressing "DownLoad" in the wizard again ends the series: the count clears and "OK" is the default again.

A planned series needs its own test. Each row is written as it stands, so the second unit gets 10.1.0.17 and not 10.1.0.31. The count reads "converter 1 of 2" during the download and "1 of 2 done" after it. The wizard count stat_wiz should reach 2. Asking for a third unit should give a message that all 2 converters of the list are written, not another download.

The last edge case is running out of addresses. In mode 1 with 192.168.1.254 and a /24 mask, the next address is the broadcast address. The series should refuse with a message naming the subnet and must not even ask the technician. Whether the mask comes from the mode or from the setup is something I still need to check in the address code before I fix the message text.